Several parameterised test suites each define their own fixture that switches the ANSI code page to 874 or 65001 before setup and resets it to 65001 afterwards. They also each repeat the same value list and the same "cp"-prefixed name lambda. This copy-paste drifts easily. The wanted outcome is that each suite states in one line that it runs under the Thai code pages, with identical behaviour and test names.

Today InpatientHostileAn, OutpatientHostileHn, SignInCodePage and WriteLog each derive from their base fixture plus WithParamInterface<int>. Each calls platform::setAnsiCodePage(GetParam()) before the base SetUp and restores 65001 after the base TearDown. Each is instantiated with Values(874, 65001) and a lambda that builds "cp" plus the number. The ordering matters: the code page is set before the base SetUp, so database and fixture setup happen under the chosen page, and it is restored only after the base TearDown. I'll write one shared header under tests/support containing a class template that wraps any base fixture with exactly that ordering. The header also holds a helper returning the two code pages and a name generator. Each suite then becomes a one-line subclass, and each instantiation loses its duplicated arguments.

A template is better than a common base class because the fixtures have different bases (InpatientSearch, OutpatientSearch, LoginFormSignIn, RecordTab). The restore value must stay 65001, so a failing test doesn't leak the code page into later tests. Generated test names must stay cp874 and cp65001, so filters keep working. The per-file include of platform/codepage.h can go, with the new header likely pulling it in.